When the redundancy link gets datagrams from an address other than the configured peer, it writes a warning for every single datagram. A misconfigured or chatty host can flood the log this way. Each line also names only the sender, so an operator cannot tell which address the node expected, or which setting to fix. The wanted outcome is a warning that names both the sender and the configured peer address, with the setting that address comes from. It should appear at most once a minute per sender address, and the number of senders tracked at once should stay bounded.

Today `ReceiveFromPeer` loops on `recvfrom`. When the source address differs from `PeerAddress()`, it logs "Redundancy datagram from … dropped, not the configured peer" with `AddressText(from)` and continues. That runs on every datagram, with no memory of earlier drops. The line does not say what the peer address is, although that comes straight from `PeerAddress()`. The usual cause of a drop is a wrong `primaryAddress` or `secondaryAddress` setting, so the line should show the expected address and name the setting. The primary compares against `secondaryAddress_` and the secondary against `primaryAddress_`.

I'll move the drop handling into a `LogDropped(sender)` member. It keeps a `std::map<uint32_t, uint64_t>` from sender address to the `MonotonicMs()` time of that sender's last line. A known sender that logged less than `DroppedLogIntervalMs` (60000) ago is skipped. At exactly the interval it logs again, because the check is `now - last < interval`. For a sender not yet in the map, I first erase every entry that has expired. If the map still holds `DroppedLogSenders` (64) entries, I drop the line instead of growing the map. Pruning only on a new sender keeps the repeat-sender path cheap. The bound matters because source addresses can be varied freely, and an unbounded map would grow with every one.

A single global rate limit would be simpler, but a noisy host would then hide a second, different misconfigured host. Per-sender state is the point. An unordered map would also work, but the map is small and erasing while iterating with `std::next` is easy to write. Subtracting timestamps as unsigned integers is fine because the clock is monotonic. The map is touched only from the receive path, which probably runs on one thread, but I should check that nothing else calls `ReceiveFromPeer` concurrently.

To produce the new text, I'll split the address formatting out of `AddressText` into an `Ipv4Text(uint32_t)` helper, so the peer address can be printed without a port. I'll also pull the primary-role test out of `PeerAddress` into `IsPrimaryRole()`, because the log line needs it to pick the setting name. The line then reads "…dropped, not the configured peer <addr> (secondaryAddress)" on the primary, and names `primaryAddress` on the secondary. While here, `ParseAddress` should go through `ParseDottedIpv4` with `JsonMember` from the shared redundancy address header instead of calling `inet_pton` on `ConfigText` itself. That probably keeps config parsing consistent with other users of that header. It still logs the given error and returns 0 on failure, since `address` starts at 0, but I should confirm the helper leaves it untouched on failure.

The header needs the two constants, the map member, `<map>` and `<cstddef>`, and the new private declarations. Its top comment should say the drop line names both addresses. The source file needs `<iterator>` for `std::next`.

The test should use a manual clock so the minute boundary is exact. Run a primary and send heartbeats from two strangers on 127.0.0.2 and 127.0.0.3, one of them twice, and check that neither gets an answer. Expect one line per sender and two lines with the full " dropped, not the configured peer 127.0.0.1 (secondaryAddress)" suffix. Then advance the clock by 59999 ms and check that a further datagram from the first stranger adds nothing. Advance 1 ms more and check that it adds exactly one line. That pins the inclusive boundary and the per-sender independence.